When you press the left mouse button inside the window, drag out of it and let go there, the window never hears about the release. Whatever button or slider was under the press stays stuck pressed. A release anywhere should end the press.

Right now WindowSdl::State::Deliver passes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left button straight to listener.OnLeftButton. Once the pointer leaves the window, SDL stops reporting events for it. So if the button comes up outside the window, no up event arrives and the listener still thinks the button is held. The fix I'm choosing is to call SDL_CaptureMouse when the left button goes down and release the capture when it comes up. That way SDL keeps sending pointer events while the button is held. The other option is to make up a release when the pointer leaves the window, but that would wrongly end a drag the user just moves back into the window. Capture only applies to the left button, since that is the only one this code forwards. It is probably worth checking how the capture behaves under Xvfb.

The existing MouseAndKeysArriveInClientCoordinates test should cover this. After the normal click, it should press, move with --sync to 0 0 outside the client area, and release. Then it should expect a fourth button entry that is false. The final count of buttons goes from 2 to 4, and the right-button click still must not add one.